The project only builds and runs against HDF5 before 1.12. It relies on calls and types whose signatures or meanings changed in 1.12, such as H5Literate, H5Lget_info, H5Oopen_by_addr, H5Oget_info2 and H5Oget_info_by_name2, and it keys nodes by haddr_t addresses. We want the file reader/writer and its fault-injection tests to work with HDF5 1.12 and later as well as older releases. The test tables should keep naming the injected failures the same way on every version, so one set of tests covers all builds.

The fault-injection table in this file builds one Call per HDF5 function with FAILING_HDF5_CALL, which stringizes the function name and uses it both as the imported symbol to patch and as the name the tests use. Five of those entries (H5Literate, H5Lget_info, H5Oopen_by_addr, H5Oget_info2 and H5Oget_info_by_name2) are calls that the core code now reaches through a version-selecting header, hdf5_versions.hpp. On 1.12 and later the symbol actually imported is a different function, probably the "3" or "2" variant, so patching the old name would miss it.

I'll drop those five entries and expand CORE_IO_VERSIONED_HDF5_CALLS with my own FAILING_VERSIONED_HDF5_CALL. For each call it picks the real function with CORE_IO_HDF5_OF_THIS_VERSION, so the template gets the right address and signature. The symbol string has to come from the same choice. That needs a two-step NAME_OF/NAME_OF_TOKEN so the version macro expands before it is stringized. The display name stays #before112, so the tests' tables don't change between versions. failingCall therefore needs a second, optional name argument, which I'm adding beside this. Each generated entry ends in a comma so that the list expansion fits in the initializer. All the helper macros get #undef at the end, like FAILING_HDF5_CALL.

Tests should check two things on both an old and a new HDF5: each of these calls can be failed by its pre-1.12 name, and the failure really hits, meaning the code reports "list the links", "tell where the node is stored" and so on. H5Lget_info still needs a look, since it may only be reached through the version header now.